When I select several files with the Files button and one of them is deleted or moved before I press Format, the protocol gives no clear reason why that file was not processed. Each listed file that no longer exists at run time should get its own protocol line saying it was skipped because it was not found, while the remaining files still run normally.

In the select-files flow, BFilesClick takes the chooser's answer, shows the accepted files in a dialog and keeps that list, and BFormatClick later runs the job over it. Nothing is known to check, between selection and run, that each listed path still exists. A file removed in that window probably either fails somewhere deeper in the engine or drops out silently, so the user cannot tell what happened. I want the per-file loop to check existence when the job runs and write a protocol entry in the usual "==> path" form followed by "   -  skip: not found". It should then continue with the next file rather than abort the whole job. Checking at run time, not at selection, is the point, because the file is valid when it is picked.

The test picks a and b, deletes b, confirms the dialog with mrOk, runs Format and expects that exact line in ProtocolText. Because this adds one more confirmation dialog, the final dialogs.shown count goes from 1 to 2. The later empty-list case, with its "No Files selected" message, has to keep working unchanged.